When a replace is interrupted because another program put its own file under the target name, and the name gets taken again before that file can go back, the file is left under the run's own name. Today it is reported as the only copy of the original. The report must say it is another program's file, not the original, so users do not mistake it for their data.

Right now, when `fs_.replace_file` fails with something other than `Fault::exists`, `by_replace_file` records the leftover `held` name in `left_` with an ok `Status`. The report then calls anything parsed as holding the original `ONLY_COPY`. With the Win32 settle step changing, another program's file that slipped in before the call can also end up kept under `held` when moving it back fails. As things stand, that file would be described as the sole original, which is wrong and misleading.

I'll tell the two apart by running `check_name(held, Fault::modified)` on the held name. If the check passes, the entry stays an ok status. If it fails, the entry carries `Fault::modified`. `Replacer::replace` maps that fault to `NOT_ORIGINAL` ahead of the generic "could not be removed" text. The `LeftBehind` doc needs updating to match. A test should take the name again in the gap and assert that the leftover is reported as not original, while a genuine stuck original is still reported as the only copy.